A paged archive grid request should stop reading at the end of the page. Today, if a session break falls on the page, the page is never seen as full. The reader then goes through the rest of the archive row by row, even when the total is already known. Large archives get slow replies for no reason. Reading should end at the page's last row, and only counting the total, when asked for, should go on past it.

In `ArchiveGrid::page` the loop leaves once `emitted >= paging.size`. The page's rows are taken from their position, `index - breaksOff`, where only breaks off the page shift positions. `emitted` probably counts chart points, and a session break on the page adds no chart point, so it stays below `size` after the page's last row. Later rows are off the page and add nothing, so the stop never comes. The reader goes to the end in full, and the cheap count over time stamps and flags is skipped. I will tie the stop to positions instead. I move `++index` ahead of the check and stop once the next row's position, `index - breaksOff`, reaches `paging.offset + paging.size`. I keep that end in `pageEnd`, which the `onPage` test uses too. Positions never decrease, so once the next one is at the end, no later row can be on the page. With no break on the page, the loop stops after the same row as before. The header comment needs to say this.

A test should cover a page with a session break and one without, each with the total counted and with it known. It should check the first row's time stamp, the row count and `rowsCnt`. When counting, the total must come out as the number of non-break rows. When the total is known, the reader's next row must be the one right after the page.